Two of the process-launching helpers, runWithInput and runAndCapture, each set up their own session-and-signal spawn attributes, call posix_spawn, and then tear everything down. The two copies are line-for-line the same. Any later change to how these children are detached from the terminal, or to how their signal state is reset, has to be made twice, and the two paths can quietly drift apart. The wanted outcome is a single place that launches a child in its own session with default signals. Both helpers should keep exactly their current behaviour and error reporting.

Today runWithInput and runAndCapture each build their own posix_spawn_file_actions_t with their own redirections. runWithInput feeds a pipe into stdin and sends stdout and stderr to /dev/null. runAndCapture reads stdin from /dev/null and sends stdout and stderr into pipes. After that, both run the same block: initialise a posix_spawnattr_t, call defaultSignals with POSIX_SPAWN_SETSID because the child never reads this terminal, call ::posix_spawn with launch.program(), launch.argv() and launch.envp(), then destroy both the file actions and the attributes. The only part that really differs is the file actions, so that is the seam to split on.

I'll pull the shared block into a helper in the anonymous namespace, next to defaultSignals. It takes the Launch, the prepared actions, and an int reference for the posix_spawn error number, and returns the pid. The callers keep building their own file actions because the redirections are theirs. The helper takes ownership and destroys them, since every caller destroys them right after spawning anyway. I could have passed the attributes in, or returned some result struct. But the callers already branch on rc != 0 to close their pipe ends and report the error, so keeping rc as an out-parameter leaves that error handling untouched. On failure the helper returns 0 for the pid instead of whatever posix_spawn left there. That is harmless because the callers check rc before they use pid.

The ordering has to stay the same. The actions and attributes are destroyed right after the spawn, whether or not it succeeded, and before the callers close their child-side pipe ends (fds[0], or out[1] and err[1]). The helper does the destroying internally, so the callers' close calls still come afterwards, just as they do now. Because ownership of the actions moves into the helper, no caller may destroy them a second time. I should also check whether any other spawn path in the file repeats this pattern and could use the helper. Those that need a different flag or want to share the terminal should stay as they are.

No new behaviour is meant, so the existing tests for both functions should still pass. Worth pinning down: runWithInput still delivers its input on stdin and returns the exit status. runAndCapture still captures stdout and stderr separately and respects its timeout. A missing program still surfaces the spawn error on both paths. The child still runs in a new session, which a test can check by comparing its session id against the parent's.